When the updater stops partway, all anyone ever learns is a short dialog such as "Kelvo.exe, Install Error, Try Later" or a migration error. Nothing records which download failed or why, what a database migration reported, whether a database was skipped because it already had the new layout, which install step went wrong, or that the user pressed Close. Support cannot tell a refused install from a half-applied one. The run should leave a written record of what it did and why it stopped, including on success, so failed updates in the field can be diagnosed.

Today `UpdateRun` talks only to the window and the launcher. `report` sets the message, yields once, and returns false when `closeRequested()` is true. `fetch` does the same check right after a download and otherwise calls `showMessageBox` with the row's failure text. `migrate` calls `showMessageBox` when the result is not ready. The install step folds `plan.check()` and `plan.apply()` into one condition behind one dialog. So every stopping point ends in a dialog or a silent return, and none of the detail behind it survives: the transfer outcome, the migration's findings, which plan step failed.

I will pass a log into the constructor as a reference beside the window and the launcher, and document that it must outlive the run too. Reaching for a global logger would be simpler, but the test harness builds a fresh client folder for each case, so an injected log can be placed in that folder and read back per run. The harness's `runUpdater` has to construct one, and so does the real entry point. That one probably needs to decide where the log file lives, and I still have to check it.

To avoid scattering log calls over every exit, I funnel the two kinds of exit through small helpers. `closed()` replaces the raw `closeRequested()` checks in `report` and `fetch`. It writes a warning the first time Close is seen, and a `m_closeLogged` flag stops the many later `report` calls from repeating it. `stop(text)` logs an error naming the dialog text and then shows the box. Every failure dialog goes through it, while the success path logs its own info line before its dialog. This keeps the dialog text and the logged reason identical.

Each download is logged right after `Download` returns and before the Close check, so a transfer that finishes while Close is pending is still recorded. The level is Error when the result is not `kSuccess`, otherwise Info. The text comes from `downloader->lastTransfer()` and `Downloader::describe`, and I need to confirm both exist and cover the URL actually tried. Migration results are written line by line through `describeMigration`, at Warn when the migration is not ready. Skipping Master.MDB or Contacts.MDB because the layout is already new currently leaves no trace, so I turn each negated test into an if/else that logs the skip. I log the taskkill command before the shell call as well. Its real outcome is only visible through the launcher's own observer, which probably gets wired up where the launcher is built.

For the commit I install an observer on the plan that logs every step through `describeStep`, at Error when the outcome is Failed. I split `check()` from `apply()`. A failed check means nothing was touched, and I log that explicitly. A failed apply needs no extra line, because the observer has already named the step that broke. The user sees the same dialog text in both cases, so the visible behaviour does not change.

Tests should pin down that the dialogs and the order of steps stay as they are, which the existing parameterised cases already record. Beyond that, the log in the client folder should name the failing download with its URL, contain the Close warning exactly once, and say "refused before the first change" only when `check()` fails. A case where Master.MDB already has the new layout should show the skip line and should not download or migrate it again.